Installing the mod gives no sign of how far along it is. Downloading the release, checking its SHA-256 and unpacking it can take seconds, and all the user sees meanwhile are the lines that open and close each stage. The companion should report progress for each of these steps as it goes: each step counts up from zero to its total, in order, between the lines that announce and close it, without flooding the front end. When a step fails, reporting stops and nothing follows the error. Commands that only read state must send neither lines nor progress.

Today the install test harness has a single `install()` helper that dispatches `install_mod` with the game directory and waits for the reply. The recording app keeps only text lines, so the tests can check which lines came and in what order, but they cannot see any other event, or when it was sent. That is enough for the existing tests about lines and the game tree. It cannot pin down progress, which needs the event payloads, their order among the lines, and their timing.

The need comes from the long steps: the download, the hash check and the unpacking each run with no feedback. I am going to give each step a throttled reporter, which the header `commands/step_progress.hpp` will hold. It is built with the app, the operation and the step, given a total, fed byte counts through `add`, and closed with `finish`. Sending an event for every chunk would flood the front end, and a timer thread is more than this needs. A reporter that sends 0 first, then sends at most once per `StepProgress::interval`, and always sends the total from `finish` keeps the bar moving and keeps the event count bounded. In the installer, the unpacking step needs a total before any file is written. I will record each entry's declared size during `select_entries` and add them up, saturating at `UINT64_MAX` so that a hostile header cannot wrap the sum around. `unpack_entry` then reports each chunk it writes.

The edge cases are mostly about failure and truth. If the connection drops halfway, the download must never claim the whole file: its last count has to be above zero and at most what arrived. If the announced size is wrong, the step's total is still the announced size from the record, the download ends at the real size, and no check begins. If the bytes are damaged, the check runs and reports, but the "Download verified" line never comes and unpacking never starts. In every case the error must be the last thing sent, so I will wait a little after the reply and confirm that nothing trails in.

Other parts have to move with this. `RecordingApp` has to record every line and progress event with its payload and a steady-clock time, through a new `take_sent`, and `take` and `take_sent` each clear the other's buffer so the two stay consistent. The dev service needs a per-path bandwidth limit and a fault that cuts the body short, so that a download lasts long enough to report and can break. It gets its own test for those behaviours. The self-update tool should print its download and check as `progress: ` lines, which gets a test of its own, and its refusal cases must print none.

For this file I will generalise the harness to `call(command, args)` and keep `install()` as a wrapper. The main test publishes a plugin of random bytes, so the archive is about as big as its contents, and limits bandwidth to a third of the size, so the download takes about three seconds. It then checks each step's events: they are contiguous, use operation `install_mod`, carry the right total, do not decrease, and start at 0 and end at the total. Events other than the last must be spaced at least the interval apart, less a small tolerance. The download must show at least five distinct counts on the way, and its event count must fit within the elapsed time divided by the interval, plus two. The test also checks each step's position relative to its announcing and closing lines.

A third test runs the reading commands `local_state`, `latest_mod`, `server_status`, `check_app_update` and `locate_game`. For each one it requires that the command is not rejected and that nothing was sent.